The engine's meter feedback manager exposes all of its state as public members: the topology, the internal channel count, the enabled-band flags, the silenced records, the level sets and the meter block. The engine and the tests set these directly. So the layout facts live in two places, and any caller can leave the manager's records in a state it never produced itself. The manager should keep its records private and be driven only through its operations. The caller should say which band, position and channel count to write out, so the layout is not copied into the feedback object.

At the moment the test fixture configures the manager by assigning fields. It sets `mgr.topology`, `mgr.internalChannels`, each `mgr.bandEnabled[b]` and `mgr.silenced[record]`. After metering each band it writes `levelSets[3 * position + c].largest_gain` and `smallest_gain` by hand, then calls `write_enabled_band_meters()`, which walks the manager's own copy of the enabled flags. Readings are checked through the public `meters` member and through `set.peak.held` and its siblings on each level set. The header still says the engine core derives from the manager. That is why the fields were reachable, and it is also how layout facts the engine already holds came to be copied into the feedback object.

The cause is that the manager holds facts it has no reason to own. The enabled bands and the channel count belong to the engine's static set-up, and the engine will check topology and channel count itself when it initializes. Keeping a second copy inside the manager means the two can drift apart. I want the engine to drive the manager as its class comment describes. It rests the meters, meters the input, meters each band and then hands over that band's gain extremes per channel, meters the output, and finally either resets or writes each enabled band. Silencing also goes through an operation rather than a raw array. Reads go through a const view of the meter block and an indexed level set, with a fixed count of 15 sets (3 channels by 5 positions).

I could give the manager a single configure call that takes the topology, the channel count and the enabled flags. That would still duplicate the layout and still need keeping in sync. I prefer to make the band write-out take the engine band, its position and the internal channel count, and to let the caller loop over the enabled bands. The manager then needs no topology at all. A count of 3 internal channels marks centre/side, and the manager probably chooses between copying and combining from that count. The test `Layout` loses its topology field accordingly.

There are some edge cases to respect. Positions are counted from the lowest enabled band, so the test helper has to increment a position only on enabled bands, in the same way the engine will. Silenced records keep their index of 3·band + group. `rest_meters` must still put the gain extremes back to 1 and keep the held readings, so a later write-out shows the held peak and RMS with gains of 1. `reset` must clear the holds to minus infinity and the extremes to 1. The allocation test writes all five bands with the layout's own channel count, and that must still allocate nothing.

In the tests, the fixture drops its field assignments in favour of the silencing and gain-extreme operations. A small helper stands in for the engine's enabled-band write-out. All reads switch to the meter block accessor and the level-set accessors, which now read `peak().held()`, `largest_gain()` and so on. The power-mean case no longer sets layout fields. It writes band 0 at position 0 with two channels directly. The implementation's `copy` and `combine` also switch to the accessor form.

The tests should pin down several behaviours. A freshly constructed manager is at rest with all 15 gain pairs at 1. Every layout still maps each reading to its record when the write-out is driven from outside. Resting keeps the readings, and resetting clears them. The combined RMS is still the power mean. Out-of-range channel and band counts are still refused, and none of this allocates.